The fault test that kills the program in the middle of a download and starts it again is timing-dependent. It throttles the vendor's setup to a fixed rate and hopes the partial file appears before the download ends. On a fast machine the download can finish before the kill. On a slow or loaded one the wait for the first bytes can run out. Either way the test fails for reasons that have nothing to do with the code under test. I want this case to pass or fail the same way on any machine. I also want the environment-variable guard it uses to be available to the other test files.

Today killedMidDownloadThenStartedAgain points the config at a "/slow/" route that serves fixture.setupBytes at bytesPerSecond of 64 * 1024. It starts the child, then polls up to 60 seconds for the partial file to have a nonzero size. Then it checks that the child is still Running and sends SIGKILL. The whole case depends on a race between the throttle and the engine. A steady rate does not promise that the engine has written anything by a given moment, and it does not promise that the transfer is still in progress when the kill lands. The later QCOMPARE on child.state() and the check that the partial file differs from the setup both inherit that race.

What I really need is a download that provably cannot end before the kill, but that has put some bytes on disk. So I stop shaping the route by speed and shape it by position. The host sends a fixed prefix and then holds every connection. I set the hold offset, kHeldFrom, to 1536 * 1024: one and a half of the engine's 1 MiB pieces. With the first piece complete, the engine should write it out. The second piece can never complete, so no amount of speed lets the download finish. This relies on the test server honouring a holdFrom field on a route, which still needs a look on the server side. It also relies on the setup body being larger than the hold offset. Otherwise nothing is held and the download simply completes, so I should confirm the size of fixture.setupBytes.

Rather than one long poll on the file, I split the wait into two phases. First I wait for the vendor to have seen one request for "/slow/" plus kName, with a generous 120-second limit and a clear message if the child never asks. That covers a slow process start and the fetch of the config. Only then do I poll for a nonzero partial file, with 30 seconds, because from that point on the only delay is the engine writing one piece. The first phase now fails with a message that says which stage stalled. I keep the Running check before the kill, since with the hold it should always hold true.

The comment after the kill claims that the engine sizes the file early. With a hold in place I no longer rely on that. What matters is that the file is nonempty and is not the setup, and both follow from the server never sending the bytes past the hold. I reword the comment to say only that. The assertions on leftSize, on fileBytes(partial) differing from setupBytes, and on no setup having run stay as they are.

The local EnvGuard class in the anonymous namespace goes away, because the flow fixture header now declares a shared EnvGuard, probably so that other test files can guard variables too. Both definitions cannot live together, so appDataFolderMissing keeps using EnvGuard("XDG_DATA_HOME") through the shared one. The shared guard stores the name as a QByteArray instead of keeping the caller's pointer. Alongside this I take the formatting fixes in this file: the include order, the brace spacing in the QList<QUrl> comparison, and rewrapping the fresh path and the qInfo ternary.

A check worth doing afterwards is to run the killed-mid-download case repeatedly, under load and without. It should pin down that the child is always Running at the kill, that the leftover file is nonempty and different from the setup, and that the rest of the case behaves the same, no matter how fast the machine is.